The native throughput test keeps its own private helpers for reading a number from the environment, a process's CPU seconds, joining values for printing and taking a median. Other measurements of the idle loop's cost need the same figures. I want these helpers in one shared place, so every test reports CPU use and medians computed the same way instead of each keeping its own copy.

Today this test file defines environmentNumber (getenv plus strtol with a fallback), cpuSeconds (fields 14 and 15 of /proc/<pid>/stat divided by sysconf(_SC_CLK_TCK)), joined (comma-separated values) and median (sort a copy, take the element at size/2, 0 for an empty vector). They live in an anonymous namespace, so nothing else can use them. Since the loop is about to wait in GTK's poll instead of pausing a fixed time per pass, the CPU a waiting program uses becomes something more than one test will want to measure. I am moving these helpers into a shared throughput header, figures.hpp, and dropping the includes they alone needed: unistd.h, algorithm and fstream.

I keep median as a thin local wrapper over quantile(values, 0.5) so the test's call sites stay the same. I still need to check that quantile returns exactly what the old median did. For an even count the old code takes the upper of the two middle values, not their mean, and an empty vector gives 0. Otherwise the reported medians and any limits on them would shift. The other helpers probably keep their names in the shared header, and I still need to confirm that. A small check of quantile on empty, odd and even inputs would fix that behaviour in place.